The replicas action has no description or example configuration in its descriptor. It also does not check its options before a run. A bad search pattern is therefore only found once the action runs against the cluster. Replicas should describe itself, name an example file, and catch such mistakes up front, as the other index-list actions do.

Right now the replicas descriptor holds only the action name, the index_list input, a null timeout and the option table (search pattern, count, waiting, wait_interval, max_wait). It has no prose description, no example file, and no pre-run check. The other actions (open, close, delete_indices, forcemerge, allocation, snapshot, shrink) are getting the same three additions, so the descriptor constructor probably expects them now, and replicas has to follow to keep building and documented. Replicas has no options that need a check beyond the pattern. A local wrapper like check_allocation_options would add nothing, so I pass check_search_pattern directly from option_rules.hpp. The description should say that closed indices are passed over and name replicas-drop-old.yml.

Some things still need a look. That example file has to exist where the docs or tests look for examples. A test should show that an invalid search_pattern on a replicas action is rejected before any cluster call, and that a valid one passes. It should also show that the description and example name show up in the generated help.